When a depth or image node of the virtual sensor is recorded, the recording does not carry the scene settings the sensor was producing, namely the scenario and the seed. A recording made with one scenario and played back later therefore has no way to know what room it showed. The recorder should hear the current scenario and seed when it starts, and again whenever they change, so the settings travel with the recording. Recording should otherwise behave as it does today.

Today the module tables wire up the production node, generator and map generator entries for the depth and image nodes, but they leave the extended serialization entries empty. A recorder attaching to one of our nodes has nothing to call, so it never learns the Scenario or Seed that configure the shared sensor, and they never reach the recording. I am adding a small filler for that interface and calling it from both FillDepthInterface and FillImageInterface, reaching the table through pMapInterface, then pGeneratorInterface, then pProductionNodeInterface. The filler forwards InitNotifications to Node, wrapped in Guarded, and forwards StopNotifications directly, because that entry has no status to return.

I want the work done in Node and Sensor, not in these lambdas. Every node shares one sensor and the settings belong to it, so the sensor keeps the listeners, keyed by node name. It tells a new listener the current settings straight away, then tells every listener again from SetScene. It collects them while holding the mutex and calls them after releasing it, so a recorder's callback cannot deadlock against the sensor. A null notifications pointer returns XN_STATUS_NULL_INPUT_PTR. A node being destroyed must also remove its listeners, so the sensor never calls a recorder for a node that is gone.

Tests should check that attaching a recorder immediately reports the Scenario string and the Seed int under the node's name. They should check that a SetScene with changed settings reports again, and that identical settings report nothing. Finally, after StopNotifications or after the node is destroyed, no further calls should arrive.